When the language is switched in the preferences while the reports screen is open, the screen keeps its old window title, even though its captions follow the new language. The title should change with the language at once: "Rapports" in French, "Dorvanta 2006" otherwise.

Right now ReportingDetail sets its window title to "Dorvanta 2006" once in the constructor, and nothing updates it afterwards. Its captions react to a language change elsewhere, so after a switch to French the screen shows French captions under an English title. The shell already has a notification for preference changes, SettingsChange::changed, which is a singleton I can subscribe to. I will connect it in the constructor and retitle from isFrench(). This mirrors how the admin maintenance screen is being wired. Making it a context-bound lambda with this as the receiver means the connection drops when the dialog is destroyed.

The title is still set unconditionally at construction. Whether a French title is applied on first open needs a check in the load path. I still need to make sure the header is included. A test should open the reports screen, flip the language preference, emit the change, and expect the window title to become "Rapports". Switching back should give "Dorvanta 2006" again.